The Processes and Devices pages only show who is using the proxy right now, taken from the core's live connections. Once a program or device stops, its traffic disappears from view. Users want to see who used the proxy over today, the last 7 days and the last 30 days, from the core's history. The grouping should match the live view, with the daily bytes per group. When the core cannot answer, the page should say so.

Today the clients view controller only samples live connections. It groups them with keyForConnection, keeps the last totals and rates, and has no notion of a time span. I want a period control on each page that has a history dimension, offering Now, Today, 7 Days and 30 Days. Now keeps the existing live path, which I will move into its own refreshLive. The other periods ask the model's fetchHistory for the page's dimension ("process" or "device") and the matching day count. The history holds raw names: executable paths for processes and source addresses for devices. Each subclass therefore maps a history name to a group key. The process page groups paths by program, and the device page reuses keyForConnection, so loopback and the tunnel's own addresses stay out. An empty key drops the item. That covers the unnamed entry too.

Answers come back asynchronously. I number each request and drop any answer that is stale, that arrives after a switch back to Now, or that arrives after the controller is gone. To avoid asking the core on every poll, I refetch only after about five seconds unless the user has just changed the period. A failed answer leaves the list empty and shows a message that the history needs the core. The test should cover path grouping, dropped names, daily sums, live polls not overwriting a period, empty periods, and the unavailable core.